While the layout is still in progress, asking where a far-off paragraph lies can lay that paragraph out ahead, on its own. Qt then takes those lines as they are when it reaches the paragraph. This goes wrong for a paragraph wider than the page. Qt normally widens the page for such a paragraph, but lines laid out ahead bypass that. A paragraph wider than the page should get its lines only from Qt, so the page widens as it would without the in-place layout. Until then it should be answered for the way other paragraphs that cannot be laid out alone are.

Today, blockBoundingRect handles a paragraph in the root frame that has no lines and is either placed before or lies beyond reachAfterChange(). It first asks laysOutAlone(block). If the paragraph cannot be laid out alone, it returns an empty rect at the paragraph's old position, or at the document margin below what is laid out. Otherwise it calls layOutAhead, which positions the layout in the current column and runs layOutLines. layOutLines already reports whether the lines it makes widen the column, but layOutAhead ignores that and keeps the lines. Qt, on reaching the paragraph, accepts lines that are already there. So the page probably never gets widened for that paragraph, and the text runs past the page.

I want layOutAhead itself to decide whether it keeps what it lays out, and to report that as a bool. The laysOutAlone check moves inside it, so every caller gets the same rule. After layOutLines, if widens is set, I clear the block's layout, through a non-const copy of the block since clearLayout needs one, and return false. This leaves no lines for Qt to adopt, and Qt lays the paragraph out itself and widens the page. The laidOutAhead count only goes up when lines are kept. A pre-check on the paragraph's width would duplicate the line breaking; laying out and discarding reuses the one place that already knows about widening.

blockBoundingRect then merges its two branches. It computes the top as before, and if layOutAhead declines, it returns the same empty rect as the old "not alone" case. The old fallback used dynamicDocumentSize().height(), which is the laidOut value already computed, so the answer for that case stays the same. The comment needs rewording to cover paragraphs the layout has not got back to, and the one above layOutAhead needs to explain the wide-paragraph exception. The header declaration changes to return bool. Any other caller of layOutAhead still needs a look to handle the new return value.

A test should put a paragraph wider than the page, such as a long unbreakable word, far below what is laid out. It should query blockBoundingRect on it mid-layout and check three things. The rect is empty at the expected point. The layout has no lines. The laid-out-ahead count is unchanged. Once the layout reaches the paragraph, the document width should have grown. An ordinary narrow paragraph should still be laid out ahead and counted.